When a picture is refused at one of the reader's limits, pasting or dropping it on the node editor does not reliably refuse it. This covers an SVG that nests its elements too deep, a bitmap claiming more pixels than Morvalis opens, and an empty file. A nested SVG can still come in as an outline, and pasting one onto a selected Import box can cost that box its picture. Refused pictures should add nothing, record no undo step and leave a selected box's picture in place. The alert should give the same reason the log gives, so users learn why.

The node editor's clipboard test already checks what happens when reads run off the main thread. A pasted or dropped picture adds nothing until it is read, and then it arrives as one undo step. A file that cannot be read adds nothing, leaves the undo stack alone and raises an alert. That alert is compared against a fixed `const char*` for each case. None of the cases is a picture refused at a limit. The nearby file row and element import tests point to the hole: the path reader would still read an outline of an SVG nested too deep. The limit then counts for the picture reader only, and a box or a paste can end up holding something the read actually refused. I want the editor's paste and drop paths to follow the refusal and show the reason after the usual words.

The cases to pin down come from the fixtures. The first is an SVG of 1000 nested elements from `hostile::nestedElements`, against a limit of 256. The second is a BMP whose header claims too many pixels. The element import test defines that BMP locally, and it now needs to be shared, so I take it from a common fixture as `testsupport::bmpClaimingTooManyPixels`. The third is an empty file. The nested SVG goes through both paste (as `image/svg+xml`) and drop. The huge BMP goes through paste as `image/bmp`, and the empty file through drop as `empty.png`. Each expects the alert to end in the reason: "this SVG nests its elements more than 256 deep.", the pixel limit sentence with 32,767 a side and 268 million pixels, or "the file is empty."

The expected text is long and partly fixed by wording I don't control, so each case's field becomes a `std::string`. For the huge BMP I give only the tail from "from the pasteboard to create a new node:". That works only if the loop checks the alert by containment rather than equality, which still needs a look in the loop body. The pasted nested SVG case spells the prefix exactly as the editor words it, "Could not parse and readable graphics data". I match the message as it stands and don't reword it in the test.

The paste cases always return true from `start`, because `paste` reports nothing. A paste is taken on, and its refusal shows only through the alert and the unchanged undo stack. The drop cases return what `dropFile` says. I write the nested and empty files into the test folder, which is removed at the end as before.

A separate test covers the harder edge: pasting into a selected Import box that already holds a picture. I paste a PNG first to get a box and keep its `fileData` pointer and `fileResourceName`. Then I select the box, paste the nested SVG and clear the log beforehand. The box must keep the very same data pointer and resource name, and no new node may appear. The undo action name must still be "paste in graphics" from the first paste, so no step was recorded for the refusal. The log must contain the refusal for 'Pasted graphics' once. It must also contain the alert once: "Could not parse any readable graphics data from the pasteboard to use in the Import node:" followed by the reason. Counting exactly one of each catches a refusal reported twice as well as one not reported.

The editor code has to make these pass. It must treat a limit refusal as a failed read on both paths, keep the box's earlier file and append the reason to the alert. The element import tests change alongside to expect `setGraphicsData` to return false and the node to keep its file.